The tool-definition test and the code near it don't match the project's formatter layout. The `expected` list of tool names is hand-aligned in a way clang-format would redo. Make these files match the formatter output so format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the Builtins test, the `expected` vector lists the ten tool names, from "run_command" through "find_in_files", across three lines. The padding aligns some columns but not others: "create_directory" and "search_files" sit under "run_command" with uneven spacing. The formatter wants the elements laid out as a table, with each column padded to its widest entry. That is why running it over the tree keeps rewriting these lines. The same churn shows up in the tool table builder and the chat tests: wrapped MakeTool calls, the order of the using-declarations, and long string literals in test tables.

I'll just accept the formatter's layout and not hand-tune the alignment, because any hand edit gets undone on the next run. The token order of the strings must stay the same, since the test checks that Defs() returns the tools in that exact order with string parameters. Only whitespace moves, so no new test is needed. The existing assertions on size and order pin this down, and should pass without changes.